The .doc benchmark prints only the median time of a full read with formatting into the page's HTML fragment. That number cannot show how much of the time goes to the formatting and how much to simply reading the text and tables. The benchmark should also time the plain reading over the same number of runs and report its median in the same JSON line. Then the cost of the formatting is visible and can be tracked.

Today the benchmark reads the file RUNS times with formatting into HTML and collects each duration in `times`. Afterwards it calls `orvane::word::readLegacyWord(bytes)` once, only to count blocks. It then prints `ms`, `peakMB`, `blocks` and `htmlBytes`. That one plain read is never timed, so the output gives no baseline to compare the formatted read against. I want a `plainMs` field next to `ms`. I'll wrap the existing `readLegacyWord` call in a loop of the same `runs` count, timed with `steady_clock` in milliseconds exactly like the formatted loop, and push each duration into a `plain` vector. Each iteration assigns `blocks`, so it still ends up holding the block count. I'll sort `plain` and take the element at `plain.size() / 2`, the same median as `times`.

Running the plain loop after the formatted one keeps `peakMB` a process-wide peak over both. The plain read likely allocates less, so it probably doesn't raise the peak, but I won't assume that. Indexing at `size() / 2` relies on at least one run, just as the existing median does. The header comment needs to mention the new field. Nothing else reads this output that I know of, but any script parsing the JSON line should be checked, since the field order changes.